The wizard's list of file systems spells exFAT as "ExFAT", while the correct name is "exFAT". The wizard also keeps its own copy of the file-system names, so it can drift from the names shown elsewhere. Every screen should show the same name, spelled correctly.

Today FileSystemListText keeps a private static table of thirteen names and indexes it by bit position. That table repeats the display names used elsewhere in the program, including the wrong "ExFAT". If I fixed only the spelling there, the two tables would still be two copies that can drift apart. So I'll look up each name through FileSystemName, casting the bit index to TFileSystemType, and include engine/recoveryutils.h for it. FileSystemName probably reads the shared FileSystemDisplayNames table, which I'm correcting to "exFAT" at the same time. I should confirm that it does, and that its ordering matches the bit order FsBit uses.

The loop still covers indices 0 to 12, so the set of names stays the same. Only the exFAT spelling changes. Some tests expect "ExFAT" and need updating: the wizard rule test, which should now read "FAT, EXT2/3, exFAT"; the disk-info case for mkfs.exfat; and the screenshot row. The empty set should still give an empty string.